The main window checks one reach (tramo) at a time. Someone with a whole network in a CSV table has to key in or load each reach by hand, even though the command-line checker can already do the whole table. Please make the network check reachable from the main window, with a header button and a keyboard shortcut (Ctrl+R), in a window that works through the table. Any reach in that window should be openable in the main window with its criterion, so it can be looked at or adjusted and then saved under a new name.

Today the main window has two header buttons in the free band above the status frame: the assistant's at x 470 and the chart's at x 618, both at y 152, each 140 by 24. A calculation reaches the fields only through leerArchivoCalculo, which reads the file, reports an error if there is one, then calls ponerCalculo on the controls and reiniciar, and returns true. There is no way to fill the window from a Calculo that came from anywhere else. That is the gap. A network window that lists checked reaches has no route to hand one back to the main window.

I'll pull the tail of leerArchivoCalculo out into a private aplicarCalculo(const Calculo&), which does ponerCalculo plus reiniciar. The file path then reads, reports failure, applies, and returns true, so its behaviour stays the same. On top of that, a public cargarCalculo takes the Calculo, a description and a criterion path. It applies the calculation, writes the description into the "Label1ap" label and the criterion into "Label3ap" (a dash when the path is empty), and raises and activates the main window so the user sees the loaded reach. I deliberately don't set the file name the way a file load would. The label then names no file, so saving asks for a name and never overwrites the network table or some earlier case. I'm inferring from the existing save logic that this is how the label is used, so it needs a look.

For the window itself I'll follow the pattern of asistente_. A raw VentanaRed pointer is built on first use as a child of the main window, so Qt owns it and it is shown, raised and activated on every later click. That means reopening keeps its table and any check still running instead of starting a fresh one. The window gets the separator, the Dialogos and a lambda that forwards to cargarCalculo. A callback keeps the network window from depending on VentanaPrincipal's type. I prefer that to handing it a pointer to the main window.

The button goes through the same botonCabecera helper, with object name "BotonRed", ClickFocus and the event filter like its siblings. Placement is the tricky part. The band right of the chart's button belongs to the maker's panel of the background, so the new button goes left of the assistant's, at x 322. With a width of 140 it ends at 462, which leaves an 8 px gap before 470, the same spacing as between the other two. The shortcut Ctrl+R joins the kAtajos table against "BotonRed", so it behaves like Ctrl+D does for the assistant. The constructor calls crearBotonRed after crearBotonGrafico, and the header gets the forward declaration, the new member and the declarations.

One edge case: abrirRed's lambda captures this. That is fine because the network window is a child and dies before the main window does. Another is a blank criterion path, which must show "-" and not an empty label.

Tests should open the main window, press Ctrl+R, and find a visible child named "VentanaRed". They should also run a table and compare its output with colvero-check --red on the same input. Then they should carry one reach over and check three things: the fields match that reach, the labels show the description and the criterion (or "-"), and a later save asks for a name.